The HTML pages made from a PDF drop its links. Cross-references and web addresses that are clickable in the PDF turn into plain background image with transparent text over it, so a reader cannot follow a reference to another page or open a URL. Each page should carry its links as clickable regions over the right spots, with an accessible name taken from the words under them. Each page should also expose its coordinate matrix so that scripts can place destinations. A second problem: selecting text highlights the start of a line wrongly. Both hurt reading and navigation.

PageFragment now writes a page frame that holds the background and one transparent div per TextLine. In that div, each word is an absolutely positioned span, scaled horizontally so it fits the word's box. When blankBetween says two words are apart, a bare space goes between their spans. That space is not inside any span, so it stays in normal flow. It sits at the left of the line and paints its own selection highlight over the first word. Nothing in the fragment stands for links at all, and the closing writes the frame's two divs in one go.

The page loop in the render code is starting to read links through pdf::Reader (PageLinks with a PageBox) and to compute a BottomUpMatrix into a new PageLayout::Ctm. This file's job is to emit those. PageFragment gets a third argument, a vector of Link, defaulted to empty in the header so that existing callers still compile. After the lines, each link becomes an `a` of class "l" that wraps an empty div of class "d". The div is placed in scaled px from the link's box, as the words are. An internal link points at the target page frame, "#pf" plus Hex of the page, and carries data-dest-detail from DestDetail. An external link uses its Uri. Uris and destination details can hold quotes and ampersands, so I need an attribute escaper. EscapeAttr runs EscapeText and then turns '"' into &quot;. This keeps one rule for control characters and markup instead of two escapers that drift apart.

The inner frame's div closes after the links. Then, if Ctm has exactly six entries, a hidden div of class "pi" carries data-data with a JSON ctm array. It is entity-escaped by hand and written with six decimals. After that the outer div closes. When Ctm is empty this adds nothing, so the output still ends in "</div></div>\n" and the existing test keeps that check.

For accessibility, LabelLinks gives each link the words whose midpoint falls inside its box, joined by spaces in line order. It skips lines that lie entirely above or below the box. If no word matches, the label is empty and no aria-label is written. I put it apart from PageFragment so the caller decides when to label and the function stays pure on its inputs. The label goes through EscapeAttr, so a word like "<tug>" comes out as &lt;tug&gt;.

For the selection bug, I move the blank into the span of the word before it, as a trailing space. It then lies over the gap to the next word and nothing is left in flow. I add a comment because the reason isn't obvious. The stylesheet gets `.l .d` as absolute blocks, `.pi` hidden, and a ::selection rule on `.t span` that keeps the text transparent when selected.

Tests need to pin several things. The existing expectation for the gap changes to ">x&lt;y </span><span". A new test should cover an internal link: href "#pf10" for page 16, the escaped XYZ detail, the label, and the scaled geometry at scale 2. It should cover an external link whose Uri holds & and a quote, and a label with angle brackets. It should also check the exact pi div with its six-decimal ctm, placed between the last `</a>` and the final closing div.